The test support code works out the byte size of a DIB row and of its colour table twice: once for hand-built packed DIBs and again, by separate inline arithmetic, when reading a handle's pixels. The two copies can drift apart and give confusing failures. The new round-trip tests, which check that files the library saves are read back correctly by outside programs such as Pillow, netpbm and ImageMagick, also need to write an image out as a PPM. The helpers that check for a program on PATH and locate Pillow's Python should go from this file.

Today `PackedDib::row_bytes` pads the packed row width (1, 4, 24 or 8 bits per pixel) to a multiple of four bytes. `PackedDib::table_bytes` reads the colours-used field at offset 32 and falls back to `4 << bits`, or to zero for 24-bit. `read_handle` repeats both formulas inline on the locked global block, using the width, height and bits that `IMG_bitmap_info` reports. That is two copies of arithmetic that has to match exactly, or pixel comparisons will misalign rows.

I'll pull both into free functions. The row function takes width and bits. The table function takes a pointer to the 40-byte header and reads the bit count from byte 14 of the same header as the colours-used field, so it is the same for a vector-backed `PackedDib` and a raw handle block. The `PackedDib` members become one-line wrappers. One subtle point is that the table size now comes from the header's own bit count rather than from `bits` or `out.bits`. These should agree whenever the header is well formed, and reading the header is arguably closer to what a real reader does. A helper on `PackedDib` alone wouldn't serve `read_handle`, which has no such object, so a free function is the natural shape.

For the peer tests I need the reverse of `read_pnm`: a writer that emits a P6 header with width, height and maxval 255, then the raw RGB bytes, saved through `write_file`. That lets a test dump an expected picture for comparison, or save one for a failing case. Its declaration goes in the header next to `read_pnm`, with the comment updated. `have_program` and `pillow_python` come out of both this file and the header. The peer commands now carry their own program paths, and the Pillow reader is probably defined in the peers support. Any remaining callers of those two functions still need a look, or the build breaks.

The tests should pin down that writing a PPM and reading it back with `read_pnm` gives identical width, height and pixels, including a 1×1 image. They should also check that row padding is right for odd widths at each bit depth, such as 5, 47 and 61 pixels. The shapes the new save tests use exercise `handle_rgb` through this shared arithmetic, so a mistake there would show up as mismatched rows.